Attribute checking builds a full attribute list, and a buffer of definitions, for every element, even though most elements have no attributes or just one. That costs time on large documents. Elements with zero or one attribute should be checked more cheaply, with identical results and reports.

Right now check_each_attribute always constructs an AttributeList from the node and fills a ShortList of up to 16 AttrDef pointers before calling found for each. check_repeated_attributes also builds an AttributeList and scans it for repeats. For an element with no attributes, or exactly one, none of that work matters. No attribute can repeat, and the only result is at most one call to check_one_attribute. Its last argument is the repeat flag, which I can pass as false because a lone attribute is never a repeat. I'm adding the shortcut at the top of both functions by looking at node->attributes and its next pointer. I'm not changing AttributeList itself, so the general path stays exactly as it is.

Edge cases: a null attribute list returns with found never called, and a single attribute calls found exactly once. Behaviour for two or more attributes is unchanged. Tests should cover zero, one, two and duplicate attributes. For those, found must receive the same defs in the same order, and repeat reports must be unchanged.